The fake controller starts a new thread for every accepted connection. A long run of connections, such as a fuzzer that reconnects after every answer that breaks the link, piles up threads without limit. Threads should be reused, so their number stays near the most connections open at once.

Today acceptLoop pushes the socket into mOpenSockets, reads mDrops, and emplaces a fresh thread into mConnectionThreads that runs serveConnection once and then ends. Nothing reuses that thread. The list only grows until stop() joins it. I want a thread whose connection has ended to wait for the next accepted socket. I'll wrap serveConnection in a loop in a new connectionThread. After serving, the thread counts itself idle in mIdleThreads and waits on a condition variable for a queue of pending (socket, drops) pairs. acceptLoop queues a socket only when idle threads outnumber the sockets already queued. Otherwise it spawns a thread, so connections open at once still each get their own thread. A fixed pool would be the other option, but it would hold back concurrent connections.

stop() must notify_all so idle threads wake. A thread that wakes after stopping should still take anything queued, since that connection closes at once, and return only when the queue is empty. I also need to expose a thread count. Tests should pin down three things: sequential connections stay at about two threads, concurrent ones each get a thread and are reused across rounds, and stop ends both idle and busy threads.